A folder's recording count and size are wrong until it has been opened. A folder never opened reads "0 Recordings", and once opened it counts only the subtree loaded so far. The totals above it are incomplete too. A folder should report every recording and the total size at every depth, read from disk without loading it. The figures should be correct from the start and stay the same as subfolders are opened. An empty folder should still read "0 Recordings".

Today a folder's count and size come only from children it has already loaded. An unopened folder such as `box` therefore shows "0 Recordings". After `box->children()` it shows "2 Recordings" and 3 KB. Only once the nested "Inner" folder is also opened does it reach 3 recordings and 4000 bytes. The root's totals have the same gap. So the figures depend on how far the user has browsed, not on what is on disk. I want `count()` and `size()` on a folder that is not loaded to walk its directory on disk recursively and sum the recordings and bytes. This must not populate the children, because loading whole trees just to show a header is exactly the cost that lazy loading avoids. Once a folder is loaded it can keep summing its children. Where that sum reaches a child folder that is not loaded, it falls back to that child's disk count, so the two paths always agree.

The test should pin down several things. Before opening, `box` reads "3 Recordings" with 4 KB while `childrenIsLoad()` stays false. `root` reports 5 recordings and 6000 bytes. Opening `box` and then "Inner" changes neither `box`'s text nor `root->count()`. The singular form "1 Recording" must still hold. An empty folder created directly on disk, with `root` set as its parent, must still read "0 Recordings" with no size. The web page header relies on the same totals. I probably still need to check that the page also leaves unopened folders unloaded.